The tuning plot shows the resonant frequency at each tapped turn, but not the coupling to the secondary at each tap, even though the curve already carries those values. Users want the coupling drawn on the same chart with its own scale, so they can choose a tap for both frequency and coupling.

Today the TuningPlotLayout header only describes a frequency curve, the target lines, the lead and the ring. PlotInk has no colour for a second quantity. The TuningCurve can already hold a list of couplings, but nothing lays them out. Coupling is a plain fraction from 0, while frequency runs on a log scale in kilohertz, so the two cannot share an axis. I'm adding a couplingCurve polygon and a couplingTicks list, which holds the y positions of the marks on a right-hand axis, plus a Coupling ink so its texts and lines are told apart from the curve's.

The layout code then needs a linear scale from 0 to a round top value. It should use steps of 1, 2 or 5 times a power of ten, keep to the same tick density as the frequency axis, and narrow the plot on the right to make room for the labels. When there are no couplings, nothing about this should change. The painter draws the coupling curve dash-dotted with square marks, so it still reads in grey print. Tests should mix in rising, falling-from-high and bowed cases. They should check that every coupling point stays inside the plot and that there is one point per turn, for example 15 points for 15 turns.